Some record windows write a column whose value is built from several inputs. Some of those inputs belong to the window's own row, such as a number box and a letter box. Others belong to a parent row, which the window never edits. Today such a column can only be bound as one value computed whole at save time. So if another user changed one of those inputs since the row was read, saving silently overwrites it with this window's stale copy. The column should instead be rebuilt at save time. Each input this window changed should come from the window, every other input should come from what is stored now, and conflicts should name the input by its caption.

Right now the binding kinds in this header are text, lookup, tick, value and the others. A computed column goes through the value kind. It has a single `valor` function and a `caixa`, and its whole result is written at each save. The binding has no notion of parts, so it cannot tell which input the user touched. The save path can only compare the whole read value with the current one. That is too coarse when one user edits the number while another edits the letter.

I'll add a composed kind. `CampoDeRegistro` gets a list of inputs, `insumos`, plus a function, `compoe`, that turns their values into the column value. Each input has the widgets it is set in (none for a parent's value), `daqui` for the value as this window gives it, `gravado` for the value as stored now (from the row read again under the write lock, or from the parent through the connection), and an optional caption. Two virtuals on `Vinculo` support it, and both do nothing special for the other kinds. `mudadosAqui` returns one changed flag per input, compared against the state read. `valorAgora` rebuilds the value from those flags; its default just returns `valor`. The state is the per-widget states joined with separator characters, so it can be split input by input.

I'm not reusing the value kind because it would have to learn per-input state, and every other binding would carry that cost. I'm not storing only the whole read value because that cannot tell which part moved. The edge cases are these. A parent input is never marked changed. A parent row that is not found falls back to the window's context. A state read with a different number of inputs counts every input of this row as changed. The composed binding opts out of decimal-column handling.

The window code needs a `composto` helper and builders for column-backed and parent-backed inputs. `guardaCamposLidos` also has to record each input as read. A test should check the change flags, the focus input and the value rebuilt from a mix of window and stored inputs.